The speech tests carry their own scratch-directory class and their own file read and write helpers. The app tests already have a temp-directory helper of their own under tests/app. That leaves two copies of the same plumbing that can drift apart, and the speech tests cannot use the app one without reaching into another suite's folder. The speech suites, which include the output-file, job-fault and hand-over stress tests, and the app suites should all get temporary directories and whole-file reads and writes from one shared test-support location. Test behaviour should stay as it is.

Today the speech test header defines `ScratchDirectory`. It builds a pattern under `std::filesystem::temp_directory_path()` with a "lirato-speech-XXXXXX" suffix, calls `mkdtemp` and throws on failure. Its destructor calls `remove_all`, ignoring errors, and copying is deleted. The same header has inline `ReadFile`, which returns `std::optional<std::string>` and gives `nullopt` when the file cannot be opened, and `WriteFile`, which writes the content in binary mode. The app tests include `tests/app/temp_directory.h`, which probably holds much the same thing. Keeping both means every fix has to land twice.

My plan is to move the app helper to `tests/support/temp_directory.h`, next to `recording_server.h`, which both suites already share. It will provide `testing::TempDirectory`, `ReadFile` and `WriteFile`. I then delete the local copies from the speech header and bring the shared names into `speech_test` with using-declarations. Moving in the other direction, making the app tests depend on the speech header, would be wrong, because the dependency belongs in support. The speech fixtures, `SpeechServiceTest` and `JobFaults`, switch their `scratch_` member to `TempDirectory`. The OutputFile and HandOverStress tests switch their locals. Those files still name `speech_test::TempDirectory`, `speech_test::ReadFile` and `speech_test::WriteFile`, which the re-export makes work. The app tests only need their include path changed. The `<fstream>`, `<iterator>` and `<stdlib.h>` includes become unused here, so they go.

I still need to check that the shared helper matches what the speech tests rely on. `path()` must return a `std::filesystem::path` that can be joined with `/`. `ReadFile` must return `nullopt` for a file that is missing, since the tests check for removed outputs. Writes must be binary-exact, because GBK bytes and audio payloads must not be altered. Cleanup must not throw. No new test is needed: the existing suites passing unchanged is the check. I should also confirm the build's test-support target exports the new header.